The console still builds some device frames itself, using raw codes such as 0x3503/0x3603 for the monitor-mix knobs. It also repeats the logic for sending a mixer-bus source from the live strip. These sends should go through the parameter integration layer, as the other senders do, so the console no longer hard-codes frame codes.

Right now BravikGorvanConsole calls sendFrame directly for several things: the monitor-mix values on resync, the output pair sources, and single input switches. Its sendMixSource also derives the strip from the bit itself, checks that Mixer_main lies within 0..3, calls updateMixState and saveMixSave (the mix senders read the stored bank), and then calls sendMix. The integration interface is meant to own derivations and frames, so I'm adding pure virtuals there and implementing the monitor senders in ParmeterIntegrationNewSet on top of sendWord. Monitor gain sends Gain1_Enable or Gain2_Enable to 0x3502/0x3602. Monitor mix sends mix_percentage_om1 or om2 plus 50 to 0x3503/0x3603. Any monitor number other than 1 or 2 sends nothing.

For sendLiveMixSource I take a 1-based source. I reject sources outside 1..2*stripCount from layout() and buses outside 0..3. The strip is (source+1)/2, which matches the old ch/2+1. The console then only maps a channel to ch+1. One thing for tests to pin down: an out-of-range source or bus must send no frames at all and must not touch the saved bank. Other implementers of the interface, probably the older command set, also need these overrides.